The preview test files share a common test-support header that holds the dialog builder, the hand-laid font bytes and the source-data path. Each test file should instead carry the small helpers it actually uses. This way a reader can see in one place how a test's fixtures are built, and changes made for one suite don't quietly ripple into another.

This test file includes "PreviewSupport.h" and pulls in everything from it with `using namespace test`. From that header it only needs two things: a way to build a dialog document whose object 0 is the dialog box with controls appended after it, and the path to the bundled data folder. The font test makes the same move for its own needs (FontBytes, TestLetter, LoadFont, SourceData). So the shared header is probably left with few or no users, and I still need to check whether anything else includes it before deciding it can go.

Here I'll define a local builder holding a DialogDocument. Its constructor adds object 0 from the given rectangle. Add() writes into the next ObjectTable slot: the type, left/top/width/height, and Right/Bottom derived as left + width − 1 and top + height − 1. It ORs in FlagMask for each requested bit, points Text at a string slot with the same index as the object, sets SmkLink to −1, stores the text in StringTable, and keeps StringCount equal to ObjectCount. Last() gives access to the most recent object for further tweaks. SourceData() becomes a local function built on TARROX_SOURCE_DIR. The include list changes to bring in "document/DialogDocument.h" directly in place of the shared header. The existing tests should keep passing with no change to what they assert, so their expected images and flag cases act as the check that the builder behaves as the shared one did. I should compare the Right/Bottom arithmetic and the string indexing against the old helper carefully.